The golden-picture test for the compositor renders its scene only once, on whichever blending kernels the processor picks at run time. On a machine with wider vector kernels, the SSE2 path never gets compared against the committed picture, so a fault in it can go unnoticed until the code runs on an older processor. The scene should match the golden image on the widest kernels available and on the SSE2 kernels, with failures saying which set was in use.

Today SceneMatchesTheCommittedPicture calls renderScene once, up front. It uses that one image for both jobs. If RZ_UPDATE_GOLDEN is set, it is encoded to PNG and written to kGoldenPath. Otherwise it is compared pixel by pixel against the decoded golden, with the first five mismatches reported and a final EXPECT_EQ on the count. Whatever kernels the dispatcher chooses are the only ones exercised. The other compositor tests are gaining compositor_test::onEveryKernelSet, a helper that runs a check with forceBaselineKernels(false), then with it set to true. Each run gets a SCOPED_TRACE label, and the helper resets to false at the end. The golden test should use it too.

The render has to move inside the lambda, since the scene depends on which kernels are active. Rendering once outside would compare the same image twice. The update path stays outside the loop. It renders once on the default kernels and writes the file, and the golden should come from a single render, not from two writes. The PNG decode and its ASSERT_TRUE also stay outside, because they only need to run once.

A few details need care inside the lambda. The size checks become ASSERT_EQ in a lambda returning void. A fatal failure there only leaves that pass, and the helper still reaches its final reset, which is fine. The differing counter is per pass, so each kernel set gets its own cap of five reported pixels and its own EXPECT_EQ. The SCOPED_TRACE label shows which set produced each failure. Once this is in place, both the widest and the SSE2 blending paths must produce the committed picture exactly.